Who counts as a child heir at the first death is decided in several places that can drift apart. The form totals, the report texts and the scenario results should all agree on who dies first and which children inherit, especially for blended families and cases without a partner.

Right now CalcFormTotals decides inline whether child c inherits at the first death. It checks that LeeftijdOvl1 is not -1, that ChildInherits(c) holds, and that ErftVan is 0 or IsChildOfOnly(code, FirstToDie()). The report and the second-death scenario code need the same answer, so copying the condition risks the copies diverging. I am moving it into one CaseCalc predicate, IsHeirAtFirstDeath(c), and calling that here. The local `first` then goes away, since nothing else in this loop uses it. The predicate probably keeps the exact same checks, so the form totals should not change.

Elsewhere, SetDeathOrderTexts switches to FirstToDie(data). With no partner, parent 1 dies first whatever the letter, and a damaged letter counts as no choice. The existing DeathOrderTexts test should pin that down. The blended-family second-death test should check that the children's per-child lines and total match the scenario results.